Several places in the code spell out pi by hand as the literal 3.14159265358979323846 when converting between degrees and radians. This includes the crossing-angle tolerance, lifting replaced text, the alignment angle report and the label corner maths. It is noisy and easy to mistype. I want these to use the standard library's pi so the intent reads clearly, with no change in behaviour.

Right now kMinCosine is computed as the cosine of 25 degrees, converted with a hand-typed pi literal. liftAbove converts now.angleDeg to radians the same way before building the up vector. The same literal turns up in the alignment code, which turns t.angleRad back into degrees, and in findRegions, which converts a label's angle. Each copy is a chance for a typo, and none of them says what it means. The project already uses C++20 headers elsewhere, probably, so std::numbers::pi from <numbers> is the obvious replacement. It is a double constant, so the arithmetic types stay the same.

I considered a shared degrees-to-radians helper. But the conversions go both ways, and the spots live in unrelated modules, so a single named constant is the smaller, clearer step. I add the <numbers> include to each file that uses it. The values should match to double precision, but it is worth running the existing tests to confirm that outputs stay identical. A small test could check that kMinCosine equals cos(25°) and that liftAbove at 0 and 90 degrees moves text straight up or sideways. I should also grep for any remaining copies of the literal.